The "company in use" refusals and their message texts belong to the archive layer today. Code outside the archive that needs to refuse a company held by another program, or a folder replaced by a restore, must reach into archive. They should be available from the data layer, with the wording unchanged.

In FissaDitta the lambda takes a read lock on the company folder through os::BloccoCartella. When the lock is not taken it throws archive::EDittaInUso, and the message comes from archive::TestoDittaInUso with the folder's filename. BloccoDitte works the same way, and for the shared data it spells out its own literal text. The exception classes and the text builders are being moved into a data header. The archive header keeps only a using-alias for EDittaInUso, so catch sites that name archive::EDittaInUso keep working. The archive-level TestoDittaInUso goes away, though, and every caller has to switch to data::TestoDittaInUso.

That is all that changes in this file: one new include of data/DittaInUso.h and the call moved to the data namespace. The throw still names archive::EDittaInUso, which now resolves through the alias. Keeping the alias instead of renaming every throw leaves catch sites in the archive layer untouched.

The text has to stay word for word what the user saw before. A test comparing the thrown message against data::TestoDittaInUso for a held folder does not pin that down, since the expected text comes from the same function. Other callers of the old archive function probably exist, and they need a look and a rebuild.